While sound capture is attached and waiting between buffer pulls, the paused SDL audio device thread keeps waking about every millisecond to write silence that nobody hears. This burns CPU for nothing during capture, for example while recording or rendering offline. The audio thread should sit idle between pulls, and capturing, timeouts and detaching must keep working as they do now.

Right now `Attach` pauses the device with `SDL_PauseAudioDevice(device_, 1)` and installs `OnPostMix`. `PullOneBuffer` unpauses the device, waits on `bufferDone_` for up to `kBufferTimeoutMs`, and re-pauses only if that wait fails. Between pulls the device is paused, but SDL's audio thread does not block while paused. It keeps looping, filling silence and sleeping about a millisecond. The thread does take the device lock around its callback, though. If the capture side holds that lock whenever it is not pulling, the thread parks on the mutex and costs nothing. So I'll lock in `Attach` after pausing, unlock just before the semaphore wait in `PullOneBuffer`, and take the lock again right after it, whatever the outcome. The lock is recursive, so mixer calls made from this thread still get through.

`Detach` is where this can go wrong. Closing the device joins its thread, so I must release the lock before anything closes it, otherwise the join deadlocks. I'll unlock after pausing in `Detach`. The lock and unlock calls also need to stay balanced across repeated attach and detach cycles. A test should pull several buffers, let one time out, then detach and close the device without hanging. It should also confirm the audio thread stays idle between pulls.